The log-level name table in GetLogLevelStr is spread over eighteen lines, with each case label on one line and its return on the next. That makes the level-to-string mapping hard to scan. It should read as a compact table of one row per level, and the automatic formatter must not undo that layout on its next run.

GetLogLevelStr maps each LIBLOG_ level to its name: TRACE, DEBUG, INFO, WARNING, ERROR, CRITICAL, NOTICE and COMM, with UNKNOWN as the default. Before the switch it sets *colour to 0 for ERROR and 1 for everything else. The formatter currently splits every case label from its return, which buries a simple mapping. I want one line per level with the return strings aligned, so that a missing or misspelled level stands out at a glance. I could tweak the formatter's short-case-label setting project-wide, but that would reflow other switches where the split layout probably reads better. Fencing just this switch with clang-format off and on markers keeps the effect local.

Behaviour must not change. The labels, the strings, the default and the colour assignment all stay the same, so no new test is needed. An existing check that each level maps to its name, and that an out-of-range value gives "UNKNOWN", would still hold. Related tidying elsewhere, such as the shared hex helper, is independent of this function.